Data-channel and frame-cryptor objects currently hand every notification back to the plugin class, which builds and sends the Dart events itself. The plugin stays tied to every family it hosts, and it cannot be split into separate method sets that each hold only what they need. Each data channel and each frame cryptor should build and send its own state, message and buffered-amount events. The events the Dart side receives must keep the same names, fields and delivery behaviour. Channels and cryptors should no longer need a pointer to the plugin.

Right now FlutterDataChannel keeps a weak pointer to WebRTCHostPlugin. Each of its three delegate callbacks locks that pointer and forwards to a plugin method of the same name: state change, received message, buffered-amount change. The plugin builds the event map and sends it. FlutterFrameCryptor does the same for its state callback. So the plugin header declares data-channel and cryptor notification methods, plus stringForDataChannelState and stringForFrameCryptorState. Both objects include the plugin header, and frame_cryptor_methods lives on the plugin. That coupling blocks the move to per-family method sets like FrameCryptorMethods and the data-channel methods, which should not need a plugin reference at all.

The fix is to move the event building into the objects that own the event sink. Each already has its own events_ and sendEvent. In FlutterDataChannel, the state callback sends "dataChannelStateChanged" with the channel's id and the state string, or null for an unknown state. I keep it QueuedEventSink::Kind::kEssential, since the Dart side needs every transition. The message callback sends "dataChannelReceiveMessage" with a type of "binary" or "text". Binary data goes out as the raw bytes. Text data is sent only if foundation::isValidUtf8 accepts it; otherwise data stays a null Value rather than carrying a bad string. The buffered-amount callback reports both channel_->bufferedAmount() and the changed amount, each as int64_t. The id is the channel's int32 channelId. I still need to check that these names and fields match what the plugin sent before. The state mapping moves into an anonymous namespace in each file, because nothing else should call it.

What about the weak pointer? I could drop it completely, but the plugin's lifetime gates delivery today, and I want to keep that: no events after the owner is gone. Typing it as std::weak_ptr<const void> owner keeps that gate without naming WebRTCHostPlugin. Any family that creates these objects can pass whatever owns them. A callback locks owner_ and returns early if it has expired. The lock is held while the event is sent, as before.

The constructors change, so every place that creates a FlutterDataChannel or FlutterFrameCryptor needs updating, in the plugin and in the new method sets, and each must pass a suitable owner. The plugin header loses the forwarding declarations, the mute-mode helpers and the frame_cryptor include. It includes the new method-set headers instead. The frame-cryptor method table moves onto FrameCryptorMethods, with peerConnectionFor taking the registry explicitly. The now-unused plugin copies of the string helpers go away. I should also grep for any other callers of the removed plugin methods.

Tests should pin down the exact event maps: the state strings for all four states and null for an out-of-range one. They should check a binary message arrives as bytes, valid UTF-8 text arrives as a string, and invalid UTF-8 gives null data while type is still "text". The buffered-amount event should carry both amounts. Once the owner expires, no event should be sent. For the cryptor, a test should cover each state name and "unknown" for anything else.